The synthetic 5.1 film excerpt that our sound tests build still carries a 1 kHz pip in the front channels at 44 s. It also still has a helper that finds when the first channel first reaches a given level. Both probably served only an onset check we no longer want. The pip breaks up the 6 s of near silence from kFilmQuiet, and the helper is dead weight. I'd like the fixture to be simpler: the same dialogue and effects with the loud low-frequency burst at 24 s, and an unbroken quiet stretch. Nothing in the test support should exist only for the pip.

Today MakeFilm builds its audio in one lavfi graph. Dialogue is band-limited to 400–2500 Hz with a syllable-like volume wobble and goes to the centre. Effects are low-passed at 150 Hz, boosted between 24 and 24.5 s, and split four ways. Separately, a 1 kHz sine is gated on between 44 and 44.1 s at 0.1 and split in two. Each copy is mixed, with amix and normalize=0, into the left and right effects feeds. Everything is joined into 5.1(side) alongside a silent LFE from anullsrc. SoundOnset decodes the file to mono 48 kHz float samples, using only channel 0. It scans from `from` for the first sample whose magnitude reaches the dB threshold and returns -1 if none does.

The pip exists only so SoundOnset has a sharp edge to find inside the quiet window. Once that check goes, the pip is a disturbance: the stretch described as near silence is no longer uniformly quiet. Anything that measures it, such as MeanLevel over kFilmQuiet's six seconds, has to either avoid 44–44.1 s or tolerate the extra energy. So I drop the sine source and both amix steps. The effects asplit then feeds fl, fr, sl and sr directly, and the join map stays as it is. The `quiet` factor still multiplies both dialogue and effects, so the 40–46 s stretch becomes the plain 0.025 duck.

I could keep SoundOnset around as a general utility. But with no pip there is nothing meaningful for it to detect, and an unused helper that decodes the whole file into memory isn't worth carrying. I'm removing it, along with the <cstring> include that only memcpy needed. <vector> appears to have been pulled in for that routine too; I need to confirm nothing else in the file relies on it before dropping it.

In the header, kFilmPip goes. kFilmBurst goes as well, with the comment simply stating the burst is at 24 s, which matches the literal in the graph. kFilmQuiet stays because the quiet window is still a named feature. Every caller of kFilmBurst, kFilmPip and SoundOnset needs a look: tests timing the pip are probably removed outright, and any that use kFilmBurst must switch to the literal or their own local value. One graph edge case to check is that join still gets six inputs at matching rates. Previously the 48 kHz sine passed through amix on the front feeds. Now those feeds come straight from input 2, so I should confirm it is at 48 kHz as the header comment promises, or the join may complain.

Tests should pin down that MakeFilm still succeeds and yields 5.1 audio. The mean level over the quiet window, from kFilmQuiet for 6 s, should come out well below the surrounding material. The half-second around 24 s should still be clearly louder than the effects elsewhere, so removing the pip hasn't disturbed the burst or the channel mapping.